In the Kestrel program, the list-file menu commands do nothing. Create List and Modify List stay disabled, and Print, Compare With and Convert To (both the File and Custom variants) never act on the open list. Users need to create and edit custom lists, and to print, compare and convert the active parameter list from the menus.

Today installKestrelCommands wires the debug and CTim toggles, then calls installListCommands, and stops there. The frame probably enables an action only when it has a handler, which would explain why the existing test expects CreateList and ModifyList to be disabled. The list-file operations live in ListFileCommands: createCustomList, modifyCustomList, printActiveList, compareActiveList and convertActiveList. So all that is missing is the binding. I register each command to its function and capture the frame by reference, the same way the neighbouring handlers capture context. Compare With and Convert To appear twice, as a File command and a Custom command, and each pair goes to the same function. I don't write separate variants, because the functions act on whichever list is active.

Other work goes with this. The UI test needs CreateList and ModifyList moved from the disabled set to the enabled set. The FileAnswers helper should move into the shared test header so new list-command tests can script file dialogs. The demo tour can exercise create and compare. Convert-to-existing-file depends on ListConversion leaving an overwritten target untouched until the conversion finishes. A test should check that each command is enabled and that it reaches the active list.